The message-box styles, answers and beep kinds, and the screen size, are defined inside the desktop UI layer. Code that has nothing to do with windows still has to reach into the UI to ask a yes/no question or check an answer; the logo upload does this with ui::kAnswerNo, for example. These constants should live in a small layer of their own that the link, frame and UI code can all depend on, without pulling in the UI. Their values and every front end's behaviour must stay exactly as they are. The Win32 front-end tests have to keep building and passing after the move.

The Win32 front-end tests call ShowMessage, ShowFailureMessage and Beep with bare names such as kStyleYesNo, kStyleExclamation, kDefaultSecondButton, kAnswerYes, kAnswerNo, kAnswerCancel, kBeepSimple and kBeepError. That works today only because the test sits in the same namespace as these constants, which are declared in the UI front-end header. Once the constants move into the shared screen layer, which is probably tarvik::screen, an unqualified lookup from the ui namespace finds nothing, and the file stops compiling.

The root need is about dependencies, not about this test. The logo test in the link layer already has to write ui::kAnswerYes and include the UI front-end header. The frame-level tests use the same names for ShowMessage answers and for kScreenRows. A vocabulary every layer needs should not belong to the window layer. Moving it into its own header and namespace lets the link code stop including UI headers at all.

One option is to leave using-declarations in the ui namespace so the old bare names keep working. I won't do that. It would keep two spellings of every constant alive and hide which layer owns them, and the next reader could not tell where a value comes from. It is clearer to qualify every use as screen::kStyleYesNo and so on, in this test and in its neighbours: the console front-end test, the Qt front-end tests and the logo test. The Win32 front-end source checks with static_asserts that each constant equals its MB_ or ID value, and that kBeepSimple is 0xFFFFFFFF. Those asserts need the same qualification, so they keep showing that the values are passed to MessageBox unchanged. Some of the qualified calls grow past the line limit, so I wrap them without changing their meaning.

A few values in these tests are deliberately raw numbers and must stay that way. One is 3 | kStyleQuestion, which is the yes/no/cancel button set that has no named constant. Another is Beep(64), a zvuk value read from the INI file, which the test expects to become MB_ICONASTERISK. Only the named parts get the new prefix. The expected results stay put: the MB_ICONEXCLAMATION | MB_SETFOREGROUND | MB_TOPMOST flags, the 0xFFFFFFFF / MB_ICONHAND / MB_ICONASTERISK beep sequence, the "Komunikace Tarvik" title and the stderr text.

Those expectations are what the tests should keep pinning down. A shown box still gets the text and title unchanged and returns the system's answer. A box that fails with -1 or 0 still falls back to stderr. In that case it returns OK for a plain exclamation, No for yes/no and Cancel for yes/no/cancel. The real-MessageBox test under wine without a display should still answer No and print the "bez okna odpovídám Ne." line. If any of these change, the move has touched more than names.

Beyond the files I'm editing, anything that still includes the old UI front-end header or uses the bare names from another namespace needs a look. That includes the console front end, whose header is also being renamed, the Qt dialogs and the frame helpers. The compiler will catch each one, but I should make sure the build is clean with the UI layer's include of the old header gone, and not just the Win32 target.